This file does not follow the project's formatting style. Several lines run past the column limit: the BatchRun constructor's initializer list, the kUpdateFailed message call in finish(), and the failure branch in fail(). Also, fail() puts one-line if/else bodies on the same line as their condition. The file should be laid out like the rest of the tree, with no change in behaviour, so that diffs and reviews stay clean.

The project is moving to a single formatter style. The companion files show the pattern: indentation goes from four spaces to two, access specifiers get a one-space indent, and long calls are wrapped near a 100-column limit. In this file the BatchRun constructor packs writer_, file_, caption_ and done_ onto one long initializer line. Once a list has to wrap, the style puts one initializer per line. The message call in finish() and the conditional expression in fail() that builds the kUpdateFailed text both go past the limit. The `if (ask_) stopped_ = stopBox(...); else message(...);` pair sits on single lines, and the style rejects that for if/else.

I only rewrap. I change no tokens, order or logic, so file_ still comes from access(files.front()).name(), shown_ still guards against a second message, and fail() still returns !stopped_. I break the conditional before the ':' so both branches line up. I keep the if/else without braces, because adding braces goes beyond what the formatter does. There is nothing new for a test to pin down. The existing tests for the stop-box and message paths should pass as they are, and running the formatter over the file again should leave it unchanged.